The code that reads light content back from value trees is spread across four serialisation files: effects and frame pixels in one, palette slots and colour effects in another, placement parameters and bindings in a third, and tag groups and song effects in a fourth. Each file carries its own private helpers, and reading one effect bounces between all four. I want all of this reading logic gathered into one place, so it can be read, reviewed and changed together. The existing public read functions must keep their signatures and produce exactly the same results as today, including every duplicate, missing-id and out-of-range rule.

Today the effect reader is a private `readEffect` in this file. It clears the tracks first, so stale clips never point at frames or sub-effects about to be deleted. It then takes the stored id if it is not null and reads name, duration, pinned end, press origin, palette, tags and frames. Sub-effects are read only while `depth < maxLightEffectNesting`. `readTracks` comes last. It resolves a placement's frame or effect id against the first match in the effect's own frames and sub-effects, then against the collection, and keeps the raw `contentRef` when nothing matches. `readFramePixels` builds a table of 10×10×2 places so a frame reads in one pass, and falls back to `setPixel` when a place already holds several pixels. `readEffectTagList` drops null and repeated tags.

The difficulty is that reading is one recursive process spread across files. `loadSongEffects` creates every effect before reading any, so forward references resolve, and then calls `lightContentFromTree`. The track reader calls `lightPlacementParamsFromTree`. That calls `readColourEffectProperty`, which calls `colourEffectFromTree`. The palette reader goes the same way. Each file has its own anonymous helpers and its own copy of the setup. Following one load means jumping through four translation units, and any change to the reading rules touches several of them.

I'll move the bodies into one reading unit with a function for each kind of node: effect, frame pixels, tag list, tag groups, song effects, colour effect, colour effect property, palette slots and placement parameters. I'll leave the existing public functions as one-line forwards. I could instead expose the helpers from this file and have the others include it, but that keeps the cross-file cycle and leaves the placement and colour readers where they are. Forwarding keeps every caller and header untouched, so the writers stay beside their formats and only the reading moves. Once the pixel reader and the effect and track readers are gone, the `layoutSide` constant and `indexFirstById` have no use here, so they go too. The blend-mode names table stays, because `blendModeToName` and the writers still use it.

The move must keep behaviour exactly. The edge cases to carry over are these. Tracks are cleared before the id is applied. Effects nested past the depth limit are silently dropped. A frame id is tested by whether the text is non-empty, not by whether the parsed id is null. The first of several same-id frames wins during lookup. Pixels outside 0..9 are skipped. Duplicate places already in a frame must all change. In song effects, a null or repeated effect id gets a fresh Uuid, and the assigned id is restored after reading. In placement parameters, a later binding for the same child slot overwrites the earlier one in place, a binding with empty child text is skipped, and `normalise` runs at the end. Colour effects still call `normaliseWithFades`.

Beyond this file, the collection, colour serialisation and placement parameter sources each need the same treatment: include the new header and reduce their readers to forwards. The new source file also has to be added to whatever build list the project uses, which I still need to check. Any includes left unused in those files, such as the unordered containers, are worth a look afterwards.

A test should pin down the behaviour that is easy to lose in a move. It should round-trip a song with a placement that refers to an effect stored later in the list. It should load two effects sharing an id and check that they end up distinct. It should read a frame that already holds duplicate pixels at one place. It should read repeated tag refs and repeated binding child slots, and nest effects beyond the limit. Each result should be compared with what the current readers produce.